The SQL for the three flat reference lists (insulation, curtains, packing) lives inside the list-description struct. The CSV exchange layout for these lists borrows that SQL, and so do the list window and its editor. Some of those callers also depend on global state such as the current kind, the current key and the add-mode flag. I want the SQL for these lists kept in one place that every caller reaches through the list's kind. The description struct should then only say how a list is shown and which table and columns hold it. Imports and exports through CSV must keep reading, inserting, updating and deleting exactly the same rows as now.

Right now CsvSimpleLayout holds a SimpleList pointer from SimpleList::forKind(kind) and asks it for its SQL. It uses listQuery() to read the stored rows, whose columns are ListKey and ListName followed by the numeric values. It uses insertStatement and updateStatement, which take a name and two doubles, and deleteStatement, which takes a key. SimpleList is slimming down to plain description, and those members are going away. frmCLS and frmClsEdit are switching to a per-kind store object, so this layout has to switch to the same one. Otherwise it would be left calling functions that no longer exist.

I'll give the layout a ReferenceListStore member, built from the same kind as the existing m_list in the constructor. m_list stays, because fileName, header and fromFile probably still read descriptive fields from it. In readStored the query becomes m_store.listQuery() and the column indices become EntryKey and EntryName. The values are read at EntryName + 1 + v, mirroring the old ListName + 1 + v. That only holds if the store's list query returns the same column order as the old SimpleList one (key, name, then the numbers), and I'll need to check that in the store.

The store takes a Values aggregate rather than separate arguments, and the editor already builds one as {name, value, second, {}, {}, {}}. Writing that same brace expression in both the insert and update lambdas would be repetitive. Instead I'll add a small helper in the anonymous namespace that turns an ExchangeRow into Values. It takes the identity as the name, values.at(1) as the first number and values.value(2) as the second, and leaves the remaining fields empty. Keeping at() and value() exactly as before matters. Lists without a second value have only two entries in values, so value(2) must keep defaulting to an empty QVariant, which becomes 0.0. The update passes change.second as the key and the delete passes the key straight through.

A test should round-trip each of the three kinds. Export should produce the same fields as before, and import should insert new names, update changed values against the right key and delete missing keys. The single-value kinds need particular attention: their update must still write 0 or ignore the second column exactly as the old statements did. Whether the store's update for those kinds touches the second column is something I still need to confirm.